In the join dialog's output-column list, the last column's heading "ﾏｲﾅｽ値" (minus value) does not fit in its column and is cut off. The whole heading should be visible, so users can tell what the column means without resizing it by hand.

The table kListColumns sets the heading text and starting width for each column of the join lists. In the fourth list, the output-column list, the last entry "ﾏｲﾅｽ値" has a width of 40. That is the same width the one-character "型" and two-character "廃棄" headings get in the other lists. But this heading is five characters, four of them half-width katakana plus one kanji, and it probably needs a few more pixels than 40 once the header padding is included. So the header truncates it.

The smallest fix is to widen only that entry, to 46, and to leave a short comment saying the width is chosen so the heading shows whole. I could instead size columns from the measured text at runtime. That would mean new code for a single static width, so a constant bump fits better. The other columns stay the same. Whether 46 is enough may depend on font and DPI scaling, so the dialog should be checked at common scales. I should also check that the total width of that list still fits its control without a horizontal scrollbar appearing.